The comment on the `seen` member of `target` is long and wordy, and the second branch of the ternary in `wait_for_reader` is indented out of line with the first. Both should be tidied so the file reads consistently, with no change in behaviour.

The `seen` descriptor in `target` carries a trailing comment that spells out "held (O_PATH) before anything opened it for writing, where the system can (platform::look_at)". That is longer than the comments on the neighbouring members and repeats the `platform::` qualifier, which the reader already gets from context. I want it shorter: the descriptor is O_PATH, taken before anything opened the file for writing, and only where the system has it, with a pointer to look_at. The meaning stays the same.

In `wait_for_reader`, the `descriptor fifo(...)` initializer is a ternary on `platform::reopens_by_descriptor()`. The `?` branch sits under the argument, but the `:` branch, the `::openat` on `t.at.dir.fd` and `t.at.name`, is pushed far to the right. I am lining it up with the `?` branch. Both of these are whitespace and comment changes only, so the calls, flags and the later `same_file` check stay as they are, and no test should change.